The connection class that drives each site's schedule, page loads and login window is called SiteConnection, and it needs to carry the project's Brevane name instead. The rename should reach everything that refers to the class: its header and source, the two passes, the login flow, the container that owns both connections, and the tests. Behaviour must not change.

SiteConnection is one class with one instance per site, assessment and Canvas, and references to it are spread across the code. AssessmentPass and CanvasPass forward-declare it and take it by reference in run. LoginFlow's constructor takes it. SiteConnections names its nested AddressReport type in the checkAddress hook. The test fixture builds both instances with make_unique and keeps them in an array. This is a pure rename: I change the class name, its constructors and destructor, the Q_DECLARE_TR_FUNCTIONS context, and the header and source file names, so every include has to follow.

The new name comes from the assessment site alone, so I am changing the header comment to say that there is one object per site, Canvas included, and that the name is the first site's. The SiteConnections container keeps its name. In the tests I only replace the class name in the ConnectionTest cases and the fixture. Those tests still need to compile and pass unchanged. That confirms no behaviour moved.

One unclear point is the translation context: changing the Q_DECLARE_TR_FUNCTIONS argument probably changes the context of any strings already translated under the old name, so that still needs a look.